Several lines in the parser run past the project's line-length limit and no longer match what the formatter produces. Among them are the `pending_clicks_` push for `click`, the `until=` error check, the `on_background_` loop in `resolve_keyboard`, and a member comment that is out of alignment with its neighbours. The number-formatting tests have the same problem. I want these files to match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The parser code is correct. A few statements are simply laid out in a way the formatter would not produce. The brace-initialised `pending_clicks_.push_back` call for `click` is split at an awkward place, with its last argument dangling on a continuation line. The `if (set.opener.empty() && has_closer) error(...)` line is too long. So is the single-line `for` over `on_background_` that sets `under` to `scene_.background`. The trailing comment on `controls_under_` is also not aligned with the comment on `on_background_` directly below it. All of this is what a formatter such as clang-format would rewrite, probably using the project's own configuration.

I will apply the formatter's output and make no hand edits that differ from it. Each condition, argument list and error string stays exactly as it is. Only line breaks, indentation and comment alignment change, so the parse result and the diagnostics cannot differ. I am not tempted to restructure anything, for example by building the `PendingClick` in a local variable first. That would be a semantic-looking change hidden inside a formatting pass.

The same pass belongs in the number-text tests. The long `ADD_FAILURE()` stream there wraps differently. The `FloatEdges` case table, which is packed into columns, becomes one pair per line. Its values and expected strings must stay byte-for-byte the same. No new test is needed, because behaviour does not change. The existing parser and `format_float` tests should pass unchanged, and running the formatter again on these files should report nothing to change.